The network-device overlay and the About website label cannot report a click to the code behind the form. Clicking the darkened area around the devices pane should be something the owner can act on, for example to dismiss the overlay. Clicking the website label should also be reportable. A click inside the devices pane itself, or a right click, must not count as a click on the darkened layer.

Right now WiFiDevicesPanel comes from MakePanel, which gives a plain QFrame. AboutWebsiteLabel is a plain QLabel made by MakeLabel with the "link" look. Neither one exposes a click hook. I will build both as Clickable<QFrame> and Clickable<QLabel> and change the two fields in MainFormControls to those types so callers can assign OnClick. Because I no longer go through MakePanel and MakeLabel, I have to set the object name by hand on both. On the panel I also set WA_StyledBackground, and on the label I set the "look" property, so the stylesheet still matches. MakePanel may do more than that, so I need to check that nothing else is lost.

The subtle case is the pane that sits inside the overlay. A mouse press that the pane does not handle would propagate to its parent, the darkened layer, and be counted as an overlay click. So AddDevicesView will set WA_NoMousePropagation on the view it returns. The test should check four things. A left click on the layer counts once. A click inside WiFiDevicesSubPanel adds nothing. A right click on the layer adds nothing. A left click on the label counts once.